Start-up does more work than it needs to: the About box, the message box's styling and the printable document with its preview are all wanted to be built only when first used, and the background picture to be decoded only when it is drawn. Deferring them must not change what users see. Every missing picture must still be reported at start-up, once, with the same title and file name. The About box must show memory as it was at start-up. Message boxes must keep their font and colour. The document must be ready whenever a report is printed.

Today the default branch of QID_main::press prints a report only when pages is already set, so printing depends on the document having been built earlier. The main background is a QLabel with setScaledContents, which holds the whole decoded picture and rescales it whenever its size changes. I want the expensive windows created lazily. The background becomes a small widget that decodes its file once, at the drawn size times devicePixelRatio, on first paint, and decodes again only when that size changes or a new file is set. QID_main gets background() and set_background() so callers no longer reach into the label. The print path always goes through document(), which builds the document on demand.

The risk is that laziness changes what the user sees. If the picture checks move into the lazy constructors, a missing file would be reported late or twice. The memory figures would be read when the About box opens rather than at start-up. The message box style might not be applied. So start-up still has to check every picture and capture the memory status, and the lazy builders must reuse those results without reporting again.

The test fixture's FixedScreen needs a memory() override with a settable memory_status, 8589934592 total and 2147483648 available, which reads as 8 GB and 25%. I also reflow choose() while I'm there. The test removes s_vil3.jpg, closeU.gif and mag-minus.ico and opens the program. It expects exactly those three reports, with their titles, and pages still null. It then zeroes memory_status and checks that the About label still reads "Total memory = 8 GB\nof which 25% is available." It checks the message box's Arial 12 font and its Window colour (214, 204, 192). It checks that the document is bound to its preview and that page_data(5) is 0.2. Finally it checks that the reports list has not grown.